The chapter cache store only builds and runs on Linux. It calls POSIX and Linux-only functions to lower the writer thread's priority, reads the local time through a POSIX-only call, works out the cache folder from XDG_CACHE_HOME or HOME, and joins paths with a hard-coded "/". On other systems, Windows in particular, the program cannot be built with the cache, or would put it in the wrong place and could fail on folder names with non-ASCII characters. The cache should work the same way on every supported platform. It should keep honouring SORVANE_CACHE=off, SORVANE_CACHE_DIR and SORVANE_CACHE_MAX_MB.

Right now the store reaches straight into the operating system in four places. WriterLoop calls setpriority with gettid and kWriterNice, so the writer thread yields CPU to the download workers and the window. RenameAside uses localtime_r to stamp a corrupt database before moving it and its -wal, -shm and -journal files aside. FolderFromEnvironment falls back from SORVANE_CACHE_DIR to XDG_CACHE_HOME, but only when that starts with '/', and then to HOME plus "/.cache/sorvane". Open joins the folder and kFileName with a literal "/". gettid is Linux-specific, and sys/resource.h and localtime_r are POSIX. Handing a narrow std::string to std::filesystem is also risky: on Windows it would be read in the ANSI code page instead of as UTF-8.

I don't want to scatter #ifdef blocks through this file. The runtime layer (rt::) is the place for platform differences, so the store should ask it for what it needs. That means rt::LowerThreadPriority for the writer, rt::LocalTime for the stamp, rt::GetEnv and rt::CacheFolder for the folder, rt::PathSeparator when joining paths, rt::CreateFolders to make the folder, and rt::FsPath whenever a std::string becomes a filesystem path. This takes the platform headers and the kWriterNice constant out of the store. The exact nice value, which meant "yield somewhat" on Linux, now lives wherever LowerThreadPriority is implemented. I need to make sure the Linux side there still lowers only the calling thread, the way the per-thread setpriority did, and does not lower the whole process. On Windows a below-normal thread priority is probably the closest match.

The environment handling must behave exactly as before. SORVANE_CACHE=off still disables the cache. A non-empty SORVANE_CACHE_DIR still wins. An unset variable and an empty one were already treated the same, and an empty string from GetEnv keeps that. The XDG rule, which ignores the variable unless it is absolute, and the HOME fallback now belong inside CacheFolder, and I need to check that it keeps both. If nothing usable is found, it should return an empty string so the cache stays off, as it did before. In MaxBytesFromEnvironment, mb becomes a std::string, so strtoll works on mb.c_str(). The end-pointer check is unchanged. The fprintf warning further down still needs a look: if it passes mb to %s, it now has to pass mb.c_str().

In RenameAside I build the ".corrupt-" name once and append each journal suffix to it, so the renamed files keep the same names as before. All rename and exists calls go through FsPath, and errors are still swallowed through the error_code, because a failed rename aside should not stop the reopen. In Open, CreateFolders reports failure as a bool plus an error string. The warning stays the database path followed by ": " and that message, which matches the old output from ec.message(). The path is now built before the folder is created, which is fine because it is just a string.

Other files have to provide these rt functions for each platform. The build has to compile the store on non-Linux targets. Anything else in the project that read HOME or XDG for the cache directory should probably move to CacheFolder as well, so the two locations can't drift apart.

Tests should fix the folder rules: off, an explicit directory, a relative XDG_CACHE_HOME being ignored, and the HOME fallback on POSIX. They should cover parsing of SORVANE_CACHE_MAX_MB, including empty, trailing junk, a negative value and a value above 1<<40. Another test should check that a corrupt database and its journals end up under matching .corrupt-<stamp> names. Open on a folder that cannot be created should warn and return false. A path with non-ASCII characters, which matters on Windows, is worth a case too.